When a meter is switched off partway through sending a frame, the frame cutter keeps the unfinished bytes. When the next good frame arrives, those bytes are glued onto its front. The result is a reading of 11.11 V showing up as -800.01 V with the battery symbol lit. A partial line that is followed by a long enough silence should be thrown away, not prefixed to the next frame. Bytes that arrive within the normal polling rhythm must still join up. A system clock that steps backwards must not cause data to be lost.

Today the frame cutter's `feed(data, size)` appends incoming bytes to `m_line` and hands out a frame whenever a line feed completes one. `reset()` is the only thing that clears `m_line`. Nothing in the cutter knows when bytes arrived. So if a meter dies after sending 0x89 0x70 0x08, those three bytes wait forever. The next complete frame then ends up behind them and is decoded as nonsense. That is the -800.01 V with the battery symbol instead of 11.11 V. Frames really do come in different lengths: the MLT cases already cover 3-, 5- and 6-byte frames plus a bare line feed. Because of that, I can't spot a stale prefix by counting bytes. What separates a continuation from a leftover is the time that has passed, so the cutter needs arrival times.

For that reason I want a `feed` overload that also takes an arrival time in milliseconds, plus an `expire(nowMs)` call. The caller has `reset()`, but it can't know when to use it. A meter going dark doesn't close the port, and only the cutter knows whether it is holding an unfinished line. `expire` is probably what a timer will call when no further bytes come at all. For now I'm only adding the interface. The new overload ignores the time and forwards to the old `feed`, and `expire` returns false. Existing callers of the two-argument `feed` are unaffected, and the tests can be written against the final signatures.

The tests have to pin down the boundary exactly. At the next poll (a 50 ms gap) and at exactly two polls (100 ms), the head 0x89 0x70 must still join the line feed into "89700A". At 101 ms the head must be dropped, leaving only "0A". The rule is "strictly more than two polls". A negative gap of -5000 ms stands for a clock stepped back, and it must not count as silence; the line stays "89700A". The separate scenario with the real voltage frame checks the user-visible symptom. A 3-byte head at time 0 and the full 11-byte frame at 1500 ms must yield exactly "89700800000F010203040A".

The drop rule isn't implemented yet, so I mark the failing cases with `QEXPECT_FAIL` and the reason "the unfinished line is kept without a time limit", using `Continue`. In the data-driven test I apply that only when the gap exceeds 100. The 50 ms, 100 ms and stepped-back rows already pass with today's behaviour, and they must keep passing. Flagging them would turn a pass into an unexpected pass. This records the known fault in the suite while keeping it green. Once the time limit exists, these markers need to come out.

While I'm in the file, I also let the formatter reflow the byte stream in `everySplitOfAStreamGivesTheSameFrames` and the rows of the MLT digit data table. The values stay the same and only the line breaks move.